Some inverter logs cannot be imported through a model today. One kind packs the values of several devices into a single cell, with a second separator between them. The other kind writes one record per day whose energy column is a lifetime counter. Users need models for both that can be saved, reloaded and left untouched when unused.

TImportSettings holds what a model file says: separator, quote character, merge, number of inverters, same directory, and so on. Nothing in it describes a second separator inside a cell. Nothing marks a log whose one record per day carries a running total instead of that day's energy. So the reader cannot split multi-device cells into columns, and it cannot take the day's energy as the counter's increase since the previous record.

I'm adding two settings. Separator2 is a QString, so it can be left empty. It mirrors Quoted, where only the first character goes to the CSV loader. DailyCounter is a bool. LoadMapping reads them from DATA_SEPARATOR2 and DATA_DAILYCOUNTER. ModelLines writes them only when they are set, so existing model files round-trip unchanged. The reader also needs to change: it passes the second delimiter to TCSVLoader and uses the daily-counter flag when it works out each day's energy. Tests should check that a model round-trips with and without these keys, and that a daily-counter log yields the day-to-day differences.